The message-table benchmark still sets up the flash machinery by hand. It seeds the static random generators in FlashState and switches off the ControlPanel's flash timer. The flash state is moving out of globals and into an object the application owns, so this setup no longer matches how the program actually runs. The benchmark should build the program's windows wired the way the real program wires them, so that saving hands the message list to the flash cycle. Nothing should flash while it measures, and its row labels should describe what is actually timed.

Right now the benchmark installs a BenchDesktop and then assigns FlashState::R and FlashState::RTimeBetweenFlashes directly. Once it has the MessageEditor, it turns off ControlPanel::instance()->FlashTimer. Those statics are being replaced by a scheduler owned by App, and another benchmark and the tests now reach it through application.scheduler() or the fixture. Keeping the old setup here would mean holding on to globals whose only purpose is this file. What this benchmark needs is the program's real wiring, so that MessageEditor::saveMessages passes the list on to the flash cycle the way it does in the program. The simplest way to get that is to construct an App and not start it. If App is never started, its flash timer probably never runs, which means the measurements can't be disturbed by a flash. I should still check that constructing App doesn't start the timer on its own.

That removes the includes of FlashState.h and ControlPanel.h, adds app/App.h, and drops the explicit FlashTimer->setMode(Timer::Off). The save row's label, "savePlistDictionary (file, Suggestions, counts)", names a function and a list that don't exist anymore. It should read as saveMessages covering the file, the flash list and the counts. A smoke run should check that the save still reaches the scheduler, and that no overlay appears while the table is being timed.